Every present redraws the whole window today: the overlay is drawn again, and the full frame goes back up even when only a small part of the client area changed or the ImGui layer looks exactly as it did. On renderers that keep the window's surface, this wastes bandwidth and time on every present. Presents should send only what actually changed: the changed parts of the frame, and the menu bar strip only when it looks different. The picture on screen, and what is read back from it, must stay correct.

Right now this header offers DrawOverlay, which runs and draws the ImGui layer unconditionally. It also offers PresentLastFrame, which clears, redraws the last frame, draws the overlay and presents. The redraw hook set through SetLastFrameRedraw only copies. To present just the changed rectangles of the client area, the presenter has to know two things. It has to know whether the overlay is only the menu bar on its strip, with no drawer up and no modal loop. It also has to know whether the overlay's picture would differ from what is already on the window. So I am adding OverlayKeepsToStrip and DrawOverlayIfChanged, plus OverlayCleared, which the presenter calls when it draws over the overlay's area.

DrawOverlayIfChanged still has to run the ImGui frame, because every present must feed ImGui the input that came in since. It then draws only if a fingerprint of the draw data differs from the look last drawn, or if the window was cleared underneath it. The before callback runs just before drawing, so the caller can restore the strip's background only when needed. I could skip the frame entirely, but only when nothing could change the result: no event since the last frame, no drawer up, nothing hovered or open, and the same window size and menu titles. The menu-bar titles go into that check because the program can grey or rename them without any event arriving. I am choosing fingerprints over a dirty flag because ImGui's output can't be predicted from its inputs alone.

The redraw hook now clears and copies over the whole window, and it may read the window back first. For that reason, callers must not draw anything before calling it. The comment on PresentLastFrame has to say it clears when there is no frame. A test should pin down three things. An unchanged overlay must not be redrawn. OverlayCleared must force the next draw. A menu rename without any event must still redraw.